Saving and opening an event is fragile when one of its files is damaged or cannot be read. A damaged schedule file stops the event from opening at all. A skier file that exists but cannot be read can cost the backup and even the skier file during a save. A failure to write the audit log reports a finished save as failed and undoes it. An event kept in a folder whose name contains ".dat" gets the wrong family name. I want opens and saves that keep as much of the scorer's work as possible, say plainly what went wrong, and never lose data.

Today SaveEvent reads the old skier file before its try block. I take it that ReadAll returns nothing for a missing file and throws IoError for a file that exists but cannot be read, since the other readers I am touching are written that way. So an unreadable skier file throws straight out of SaveEvent. The fix is to read it inside the try, before anything is written. Then the failure stops the save with "The event was not saved." and skierFileTouched is still false. I must not treat an unreadable file as a missing one. WriteBackup only writes the .bak when there are old bytes, and RestoreSkierFile on a failure gets nothing to restore from, so a missing old file there probably means deleting what is on disk.

The audit line is written inside the same try, after the skier file. If it fails, the save that has just finished is reported as not saved, and the skier file is restored to its old bytes. I move WriteAuditLine after the point where t.Unsaved is cleared, and give it its own catch that says the event was saved but the log was not written. The log then only records saves that really happened. I could have skipped the restore step just for the log, but splitting it out keeps the rule simple: everything in the try belongs to the event family.

On open, a schedule that fails ParseScheduleFile makes the whole open refuse. That is harsh, because the schedule only feeds the day tables. I split the reading into a helper, ReadFamily. It notes the damage in a message, opens with an empty Schedule, and shows the message after the event is set up. The next save would overwrite the damaged .sch, so right before writing the schedule I re-read and re-parse it. If it still does not parse, I write its bytes to DamagedCopyPath, which is the path plus ".damaged", so nothing is thrown away silently. Re-parsing at save time, rather than carrying a flag from open, also covers a file that was damaged after the open. The public OpenEvent wraps the helper and turns an IoError from any family file into "The event was not opened." It returns false, and the event that was already open stays as it is. A null read of the skier file now really means the file is missing, so that refusal should say "there is no such file".

EventBaseOf searches for ".dat" anywhere in the path. For "x/club.data/ev.dat" it cuts at the folder and gives "x/club". I start the search at the file name instead. ReplacedFamilyFiles should then also list the two ".damaged" copies and the results exports (.txt, .csv, _iwwf.txt, .pdf), so that replacing an event does not leave stale members of the old family behind.

Other readers need the same care now that reads can throw. The settings readers (records, NOPS, trick table) should share one read that reports the error and returns nothing. The officials summary should skip itself with a message, not abort the save. I am also adding a OneWorkListMessage at the top of SaveEvent. Its exact effect on how prompts are grouped still needs checking against its definition.

Tests should pin down several things. An unreadable skier file makes the save fail with the .bak and .dat untouched. A failing audit write still leaves the save in place with Unsaved cleared. A damaged .sch opens with empty day tables and one notice, and the next save leaves a ".damaged" copy holding the old bytes. A good schedule leaves no such copy. EventBaseOf handles a ".data" folder correctly. An IoError during open returns false and leaves the current tournament unchanged.